Replace-all on a file with very long lines is very slow: every single match is deleted and inserted separately, so a line of a megabyte or more is laid out again for each match. Separately, a run too big for the undo history gives no warning before the text changes. I want replace-all to stay fast on long lines. When the history cannot hold a run as one step, the user should be asked before anything is replaced, and answering No should leave the text untouched.

Today ReplaceAll calls DeleteText and then InsertText on the text for every match, and the Finder reads straight from that text. Each edit reaches the document on its own, so with thousands of matches on one long line the line is wrapped and laid out again thousands of times. The undo history never comes into it: the view opens an undo group and runs. Nothing checks whether the group will fit, so an oversized run goes ahead without a word to the user.

I'll put a layer between the finder and the text that gathers nearby matches into spans of at most 1 MB. Each span goes to the text as one deletion and one insertion, and the finder reads the text through that layer. Batching layout work in the view instead wouldn't help the other users of TextAccess. A check of the size up front can't work either, because the number of matches isn't known until they are found. The layer also counts changes and old and new bytes against the room the caller passes in, a new parameter that defaults to no limit so existing callers don't change. While the run is within that room, the spans stay in memory. The first time it goes over, I call goOn while the text is still untouched. If the answer is No, or there is no goOn, the pending spans are discarded and the result is interrupted with a count of 0 and next at start. If the answer is Yes, I flush and carry on. Whether the question is really asked only once still needs checking in the span code. A final flush after the loop is needed, including after an Escape stop, because replacements made before a stop are kept. On a store error the count reported must be what was actually applied.

The view passes GroupRoomRecords and GroupRoomBytes and asks a Yes/No question. Tests should pin down four things: No leaves the text and count unchanged, a run that fits stays one undo record, span boundaries give the same text as per-match edits, and empty matches still move forward. A benchmark on long lines should show the gain.